The site database keeps the last driver error in one member shared by every caller. Request workers on several threads use the same object at once, so an error read after a failed statement can belong to another worker's query, or be overwritten before it is read. Each failed statement should report its own error, and inserts should give back their new id, with nothing shared between threads. Registration failures should also log the real driver reason, not just a generic message, so that failed sign-ups can be diagnosed.

Today exec prepares a query on the calling thread's connection from db(), binds the values, runs it, and on failure writes q.lastError().text() into m_lastError before returning false. createSchema and seed return bool, and open copies m_lastError into its error out-parameter. Since db() hands out a connection per thread, the object is plainly meant to serve several threads, yet the error lives in a single QString. Two workers failing at the same moment race on that member, and one can report the other's message.

I want the error to travel with the result. exec, createSchema and seed will return a small value holding ok, the error text and the insert id, so nothing is stored on the object. A thread-local m_lastError or a mutex would stop the race. But the error would still sit apart from the statement that caused it, and any later call could replace it. Keeping the insert id in the same value lets createUser and insertBinding return the new id from the statement that made it. Both also gain an optional error pointer that defaults to nullptr, so existing callers still compile. The account service can then log the reason when registration fails. I split out a static run that works on a caller's QSqlQuery, so that exec and a row-reading select share one prepare/bind/exec path. Small rows and firstRow templates remove the repeated next() loops; firstRow reads at most one row and gives an empty optional when there is none. Note that rows and firstRow drop select's outcome, so a failed query looks like an empty result.

In open, seed runs only when the schema step succeeded and the file is fresh, and made.error goes out on failure. seed should keep the first failing statement's error and skip the statements after it. lastError() goes away, so every caller of it needs a look.

Tests should cover these cases: a duplicate user name gives uid <= 0 with a non-empty error; two threads each failing different statements get their own messages; firstRow on no rows is empty; and a limit stops reading early.